Today a merge runs on the window's own thread. While the frames are sliced and the strips interleaved, the window freezes: it cannot be moved or repainted, and nothing can stop the merge. On large pictures this takes long enough to look like a hang. The merge should run without blocking the window, with the progress bar still moving. Every other command should be disabled while it runs, and the user should be able to cancel it with a button or Esc. A cancelled merge must leave the previous merged picture untouched and show no "Merged!". Closing the window mid-merge must stop the merge cleanly before the working files are deleted.

Right now OnMerge calls Merge synchronously inside Run. Merge builds the request from state_, drives the pipeline, steps progress_ as each frame and strip finishes, then adopts the result. Afterwards the handler clears the Align-Bar box if it was ticked and calls progress_->Flush(), so that a merge that failed between two throttled paints doesn't leave the bar stuck. Because all of this happens on the GUI thread, the event loop is starved for the whole merge. That is the real cause of the freeze, and it is also why cancelling is impossible: no event can arrive to ask for it.

My plan is to split the merge into three phases. StartMerge does the slot check and reads the Mode on the GUI thread, then returns a MergeWork. If a slot is missing it shows a message and returns null, and the handler simply stops. The work's Run builds the picture from copies of the slots and crops, so a command can't change what the worker reads. Finish adopts the result and shows the preview and "Merged!", which has to happen back on the window's thread. A BackgroundWork object owns the running work. It takes the dialogs and the raw QtProgressBar sink, emits BusyChanged, and supports Cancel and CancelAndWait. I could instead hide the freeze by calling processEvents inside the progress callbacks, but that re-enters the window's handlers during a merge and still doesn't move the work off the thread. A dedicated owner object keeps the threading out of MainWindow. The follow-up that clears the Align-Bar box becomes a completion callback that reads merge->Outcome(). The Flush call after the merge goes away, since bar updates now go through the background owner. I still need to check that it handles the failure case Flush used to cover.

Edge cases come from reentrancy and teardown. OnMerge must return early when Busy(), because Enter triggers Merge as the default button and could otherwise start a second merge. Esc while busy cancels the work and is consumed, so it never reaches the Enter handling. In closeEvent I have to cancel and wait before DeleteWorkingFiles, because the worker writes frame work files. The destructor must disconnect BusyChanged from this and then CancelAndWait first, while state_, the dialogs and the view still exist. That means background_ is declared after the dialogs, so it is destroyed before them.

Other pieces are needed elsewhere: a Busy() accessor, the OnCancelWork slot, and ShowBusy, which disables commands and shows a Cancel button next to the progress bar in a new centre band. The merge request also needs a cancel pointer so the pipeline can stop between frames and strips. Run should call ThrowIfRequested once more before building the preview.

Tests should cover a merge cancelled before it starts, a few steps into frame slicing, and among the strips. In each case Run throws Cancelled, state_.merged keeps its earlier bitmap and geometry unchanged, and no message appears.